Today a disc's listing and its saved plan show only titles and performers. They drop the disc's media catalogue number and each track's ISRC and pre-emphasis flag, whether these come from the drive, from an image, or from a cue sheet's CATALOG, ISRC and FLAGS lines. Those facts should be kept, carried in the plan, and shown. A wrongly pressed or pre-emphasised track can't be identified without them.

DiscTitles holds only the album, its performer, and a vector of TrackTitle indexed by track number minus one. It has a Track(number) accessor that returns null when the number is out of range. Nothing in it holds the MCN, an ISRC, or the pre-emphasis flag, so the libcdio reader, the sheet parser and the plan have nowhere to put them. I'll add a catalog string and a parallel codes vector of per-track entries (isrc, preEmphasis). A Codes(number) accessor will follow the same bounds check as Track. I'm not folding these into TrackTitle, because titles are free text that gets cleaned, while codes have a fixed form. Keeping them apart lets the plan write them as "catalog"/"code pre|flat" lines with no blanks in them.

The codes vector may be shorter than the disc, so the listing must handle a null return. The cdio reader should drop an MCN that isn't 13 characters or is all zeros, and an ISRC that isn't 12. The sheet reader should accept codes only of the standard form, upper-case ISRCs, ignore an ISRC or FLAGS line before any track, and match PRE in any case. Tests should pin these sheet cases and the plan round-trip.